When a train file's #HANDLE section sets a handle rule, such as the handle type, the emergency brake effect or a driver notch limit, the file is read silently. A scenario's driver, though, moves the handles exactly as written and ignores those rules, so the train drives differently than it would in the host. Reading such a file should warn, at the value's file and line, that the rule is not acted on in a drive.

Right now the value-reading path calls readValue, and if that returns a value it calls rule.store and does nothing else. Nothing tells the author that some #HANDLE rules matter only to the host. I mean to keep storing first and then, for any nonzero value, hand the rule and its location to a small check. The check returns early for anything outside Section::Handle. It picks a message by rule.index: index 0 means power and brake move apart as two free handles, and index 4 means an emergency brake leaves power and reverser as they are. Indices 7 and 8 are the driver notch limits.

The notch limits need care. A limit equal to the declared count limits nothing. A limit above the count is warned about later anyway. So I warn only when *train_.driverPowerNotches is below train_.powerNotches, or *train_.driverBrakeNotches is below train_.brakeNotches. That assumes those optionals are already set once the value is stored, which still needs a look. It also assumes the notch counts are known at that point. A zero value never warns. The test gives a #HANDLE section with 1 on the emergency brake line and expects "t.dat:7:1: warning: #HANDLE 4 (emergency brake effect) is not acted on".